Nodes carry no version information, so nothing can ask a node what its versioning policy is or what its current version is. Every node should get version state at construction, following the versioning form in its spec, so that version-based change detection can build on it.

Right now construct_node assembles the per-node entries (topology, call, config, edge, aux) and either appends them to the Arena's parallel vectors or writes them into a reused slot at an index. The Arena is gaining a version column of NodeVersionSlot, but construct_node never fills it. That would leave the column out of step with the others on append. On slot reuse it would leave stale or empty state, and version_at would then fault through present(). I plan to build the entry early with new_node_version_entry, using versioning_of(spec.versioning) and initial.get(), so the version can be seeded from the initial value. Then I move it into the column in both the append path and the reuse path, right beside edge and aux.

versioning_of maps form 0 to disabled, form 2 to level1 with the hasher, and anything else to level0. So an unresolved form 3 starts at level 0. The release path probably needs to clear the version slot as it does the other optional entries. That still needs a look. Tests should check each form's policy through read_version, confirm version_metadata gives the initial version, and confirm a reused slot gets fresh version state.